When a capture writes only a video, the driver asks the GL to convert frames to yuv420p with a shader pass. When the pass cannot run, it falls back to the CPU, and the render prints a notice explaining why. This gives two code paths that have to produce identical bytes. It also adds a GL target, a second kind of read, and a notice that users have to interpret. The conversion should always happen one way, on the writer thread from the frames as read, and the output bytes should stay the same.

Today, for a video-only sink, cCaptureDriver::Drawn tries yuv.Prepare and reads through the cYuvPass. If that fails it stores the reason in notice and reads the back buffer through packs. On the writer thread, it decides whether a frame was already converted by comparing its size against cYuvPass::FrameBytes. Otherwise it turns the packed pixels into RGB and then into YUV. That size check is fragile, the notice leaks up to the render loop, and cPixelPacks carries a Source enum and a `keep` count only to serve the pass.

I am dropping the GL pass entirely instead of hardening it. The CPU path already defines the reference bytes, and doing the conversion from the packed read on the writer thread keeps it off the render thread. The driver loses its yuv member, the notice string and Notice(). Releasing no longer releases the pass. Drawn always calls packs.Read(width, height). The writer lambda keeps one buffer and, when passYuv is set, calls a direct packed-to-yuv420 conversion (cYuv420::FromPacked), honouring packs.RedFirst(). Otherwise it calls cPixelPacks::ToRgb. The header include and the comments move from YuvPass.h to Yuv420.h. The render code stops printing the notice and uses cYuv420::FromRgb. cPixelPacks::Read loses its source and keep parameters.

The test should pin down that converting a frame straight from its packed read gives the same bytes as FromRgb on the RGB of that same picture. It should cover sides that are not multiples of four, such as 1366×768 and 98×66, where planes and rows end mid-word. The known-colour BT.601 limited-range test stays and now calls cYuv420::FromRgb.